The test harness can only run the renderer with stdout and stderr together in a transcript file. It has no way to check how the renderer behaves when stdout goes to a pipe whose reader has already gone, as in `render | (exec 0<&-)`. A test needs to start the renderer in that state and check what it then does.

RendererProcess builds everything before fork(). In the child it points both STDOUT_FILENO and STDERR_FILENO at the transcript descriptor and stdin at /dev/null. Output to a closed pipe is a real case, because a shell pipeline whose consumer exits early leaves stdout like that. Today no test can produce it. I'll add an Output parameter with a default, so every current caller keeps the transcript behaviour. When Output::closedPipe is passed, the child creates a pipe, closes the read end at once and dups the write end onto stdout. Stderr stays in the transcript, so the diagnostics can still be read. pipe, close and dup2 are all async-signal-safe, so doing this after fork is allowed. If pipe() fails, the child just falls back to the transcript.

The header needs the enum and the new default argument. A test should run the renderer with closedPipe and pin down how it deals with the write error, probably SIGPIPE or EPIPE. It should check the exit code, the message in the transcript, and that files are left as expected.